The benchmark source, along with several test files, has drifted from the project's formatting style. One `using` declaration sits out of alphabetical order. Several statements run past the column limit. Long brace-initialised maps are packed several entries to a line. Inline `if`/`else` chains keep their bodies on the same line as the condition. Trailing comments in adjacent lines are misaligned. The wanted outcome is code that matches what the project's formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check over these files passes.

The benchmark file works, but its layout is inconsistent. Among the `using bench::` declarations, `threadCpuMilliseconds` comes first, ahead of `cpuMilliseconds`, `Figures` and `summarise`. A formatter that sorts using-declarations would move it to the end. The `db.commit` call in `seedLobby` packs the `active_games` map seven entries across a few lines, and those lines spill past the column limit. `seedWinners` has the same packing in its `game_history` map. The `printf` calls in `benchFrames`, `benchCpu` and `benchActiveBets` have format strings long enough that the arguments, aligned after the open parenthesis, overflow.

My plan is to make the file look exactly as the formatter would leave it rather than hand-tune it. That means one map entry per line wherever the initialiser no longer fits. The long `printf` calls break right after the opening parenthesis, with the format string and the arguments on their own indented lines. The one format string that is still too long gets split into two adjacent literals, which the compiler joins, so the printed text stays byte for byte the same. I have to check that split carefully: the text breaks between "%d..%d " and "events each)\n", and the trailing space on the first piece must survive. The commit in the churn thread of `benchActiveBets` gets re-wrapped so that its `Map` argument moves to a continuation line.

In `main`, the argument loop puts each `if`/`else if` body on the same line as its condition. The formatter's style puts each body on its own line, without braces. I keep it brace-free because adding braces would be a style decision beyond what the formatter does. In `benchFrames`, the comment after `time.advance(4800ms)` is padded so that it lines up with the comment on the `MessageBarHost` line below it. That is the trailing-comment alignment rule, and it looks odd but it is what the tool emits.

The alternative would be to fix only the lines that are over the limit. But a formatting check run over the file would keep failing on the using order, the single-line `if` bodies and the comment alignment. So I reformat the whole file in one pass. The same pass goes over the other sources that are out of step: the aviator rule tests with their case tables and aligned comments, the seeding code for the profile screens, and the long-name layout tests with their multi-statement lambdas and `EXPECT_LE` stream chains. Keeping all of these in one change avoids a string of small whitespace-only changes later.

Nothing here should alter behaviour. No literal changes except by splitting, no argument order changes, and no initialiser list gains or loses an element. Moving a using-declaration is harmless because every name comes from the same namespace. Splitting the `else if` chain across lines keeps the same pairing of conditions and bodies, since no statement is added.

For verification, the project still has to build. Running the formatter in check mode over these files should report no changes. The existing tests should pass unchanged. The benchmark's printed lines should read as before, which matters most for the split format string.